Today every error that stops a kelpa-cli command exits with 3 (internal failure). That includes cases where the user's own input is rejected, such as a bad prefix, a definitions file name with a directory, or a password of the wrong length. Those should exit with 2 (invalid use), so scripts can tell bad input apart from database or file failures. Error messages should also print cleanly on a terminal.

The runner in executar catches ErroBanco and prints its textoCompleto, or catches std::exception and prints what(). Both paths return FalhaInterna. Several commands also catch ErroBanco themselves, each file with its own copy of paraTerminal, so every failure collapses into 3. The cause is that the thrown errors are all ErroBanco, even for refused input. Other parts of the change now throw ErroEntrada, ErroArquivo or ErroBanco by kind.

I want one place that maps the kind to the exit code: saidaDoErro returns UsoInvalido for ErroEntrada and FalhaInterna for everything else. A shared relatarErro prints "kelpa-cli COMMAND: message" with the CR-to-newline conversion, using textoCompleto for our Erro and what() otherwise. The runner then just calls it, and the per-command try/catch blocks go away. I'm not adding more per-command catches, because they would duplicate the mapping and drift apart. submission still needs its own wording, so it rethrows the same kind with lancarComo. paraTerminal moves into the shared header so those copies disappear. Tests should pin down 2 for an ErroEntrada, 3 for ErroBanco, ErroArquivo and a plain std::exception, and that "\n\r" and a lone "\r" both become "\n".